A ringing incoming call can go unnoticed. Applications close and reopen a line between calls. If a caller is offered while the line is closed, or the last open closes the line while he is still ringing, the apps opened next are never told of him, so he cannot be accepted or answered. A line that keeps ringing should be noticed once it is open again, for any line service, not only the simulator. Tests also need a way to tell that the line was reopened after a call.

Today the simulator's SimCallRecord keeps its own `announced` flag. It is set at Offer and checked in its Ring so that the roster announces the call late. That fix lives in one service only. It also misses the case where ReleaseCall runs because the last open closed the line while the caller still rings. There the base releases the call outright. I want the roster to own this. LineCall gets a `heard` flag, which Announce sets only when a sink is attached and the device has opens. A new AnnounceIfUnheard re-announces a ringing, unheard call, and only when there is a sink, the device is valid and it has an open. LineRoster::Ring calls it for every call on the device before reporting LINEDEVSTATE_RINGING. ReleaseCall keeps a ringing call, clears `heard` and returns, so the next ring re-announces him. The simulator drops its flag and calls AnnounceIfUnheard before its accept-to-alert check, since a call can only be accepted once an open has heard of it.

For tests I add an `m_openings` counter that only grows, sized with `m_opens` in the constructor, so a test can see that the line was opened again. Tests should pin down three cases. A call offered on a closed line is announced exactly once, at the first ring after the open. A ringing call whose line was closed is announced again, not released. A call already heard is not announced twice.